Today any process that can open a channel's lock file can hold it alone and stall our writers and the subscription reader forever, because both wait on it without limit. Writers that append without the lock also cause two problems. Segments never turn, so retention stops holding. A line they append after the next segment began is only reported and dropped, never delivered. I want the lock never waited on without a bound. I want late lines moved to the newest segment so they get delivered, and segments to keep turning whoever writes. I also want a way to append an entry given as JSON text, with clear errors.

Right now `ChannelLock` opens the lock file read-write with mode 0644 and calls `flock` in a loop that retries only on EINTR, so it blocks until it gets the lock. `WriteEventLogEntry` takes it shared, moves to alone to make the first segment or to end a cut line, and calls `TurnSegment` when its line passes `g_segment_bytes`. `ReadAfter` takes it shared as well. When `ReadSegment` finds a line numbered past the next segment's first, it bumps `batch.late` and records one `late_segment` path, and the follower only reports it.

The cause is simple. Anyone who may open that file can hold an exclusive `flock`, and we wait on it with no limit. Writers that never lock never call `TurnSegment`, so the newest segment grows without end and retention is never applied. Their late lines carry numbers that belong to the next segment, so handing them on in place would clash.

I'll make `Take` bounded. It tries `flock` with LOCK_NB and sleeps with a backoff from 200 µs, doubling up to 10 ms, until a deadline passes. On failure it reports EWOULDBLOCK and leaves nothing held. I don't use a blocking `flock` interrupted by a timer signal, because that drags signal handling into a library. Writers get a one-second bound (`kWriterLockWait`) and then fail with `kErrorLockViolation`. The reader uses zero: if the lock is held alone elsewhere it returns a batch marked `busy`, and the follower retries later. The lock file becomes 0600 and is opened read-only, since `flock` only needs an open descriptor. A folder where the file can't be made is still read without the lock, as before.

For late lines, `RehomeLateLines` takes the lock alone, never waiting. It counts `keep_lines` as the next segment's first minus this one's, then scans for the byte offset where the segment's own lines end. It counts what follows as late, and a final line cut short counts too. The tail moves only if it is at most `kRehomeBytes` (4 MiB), and it goes in a single `WriteAll`. That way a line a non-locking writer appends meanwhile can't land inside it. It is appended to the newest segment first and the source is truncated only afterwards, so a kill in between leaves copies rather than losing anything. A newest segment that ends in a cut line gets a newline first. To keep retention working without locking writers, `ReadAfter` calls `TurnSegment` itself, with zero wait. It does this once it has read the newest segment whole, which `ReadSegment` now tracks as `newest_size`, and that size is at least the segment size.

Going from shared to alone isn't atomic, so I'll restructure the writer as a loop. It starts shared, and whenever it needs to act alone it retakes the lock in that mode and lists the segments again. `TurnSegment` already re-checks that its segment is still the newest. `Batch` needs `late_segments` as a set, plus `busy`, `newest` and `before_newest`, so the follower knows what to look at on a start. `SegmentFirst` has to leave the anonymous namespace, because inotify events name segment files. `AppendEventLogEntry` checks the length against `kMaxLineBytes` and checks the text with `ParseEntry`. It then writes the entry re-dumped onto one line and turns the lock error into a message naming the lock file.

Tests should cover these cases. An outside exclusive hold makes a writer fail after roughly the bound with the lock-violation error. The same hold makes a read return busy without blocking. Late lines end up at the end of the newest segment, the source is truncated back to its own lines, and their count is reported only for what could not be moved. A tail over 4 MiB stays in place and is reported. Segments turn when only non-locking writers fill them. A cut last line is counted and ended with a newline when moved.